The charset tests for mail body text do not cover the em dash and the middle dot, two characters where GB2312 and GBK conversion tables are known to disagree. Text such as "价格——面议·详情" is common in Chinese business mail, and if it ends up labelled with a charset whose table maps these characters differently, recipients may see wrong symbols. A test should pin down that such text is declared as gbk. Separately, the sources have drifted from the project's clang-format style and should be brought back in line so later changes produce clean, reviewable differences.

Right now textCharsets_data in the mail builder test feeds a handful of strings into the builder and checks the charset it declares for the text parts: plain ASCII and ordinary Chinese go out as gb2312, text with characters outside GB2312 such as 朱镕基 陶喆 goes out as gbk, and text with a check mark and an emoji falls back to utf-8. The empty string and a lone CR case are also there. What is missing is a row for the characters where the boundary between gb2312 and gbk is not clear-cut because the conversion tables themselves disagree.

The em dash and the middle dot are the pair I care about. Depending on which table is used, the GB2312 bytes for these may decode to a different code point than the one the sender typed, so a message labelled gb2312 could round-trip to slightly different text. The safe expectation is that "价格——面议·详情" is declared gbk, where the mapping is what we want. I am writing the new row as "dash and middle dot" expecting "gbk", with a short comment saying the tables differ on these two, so nobody later "simplifies" the expectation to gb2312. If the builder currently picks gb2312 for this string, the charset choice probably needs a look so it rejects gb2312 when a round trip does not return the original text; I will find out when the row runs.

I am not adding special-case handling for these two characters in the test itself, because the test should describe outcomes, not mechanism. One combined string covers both characters and sits among ordinary Chinese, which mirrors how they really appear. A separate row per character would be finer-grained, but the comment already names both and the failure message will show the text.

The rest of the work is formatting. The tree has drifted from the clang-format configuration: one-line function bodies such as crlf in this test, addressBytes in the builder, field in the email window test and passwordPurpose in the account store need to be expanded to full braces; stream chains in QTest::newRow calls get each string literal on its own line where the formatter puts it there; long QCOMPARE and QVERIFY2 calls get wrapped at the column limit; and a few lines that were wrapped too early, like nestedAlternative and the BuildMailText declaration and definition, get joined. The trailing comments in the MailAccount struct get realigned. None of this changes behaviour, and I am taking the formatter's output as it comes rather than hand-tuning it, even where the result is a little odd, such as the stat struct initialiser being split across two lines, so that rerunning the formatter stays a no-op.

Doing both in one pass is slightly mixed, but the new test row must itself be formatted the same way, and reformatting first would just mean touching the same data function twice.

What the test has to pin down is simply that the dash-and-dot text produces a gbk declaration while the neighbouring rows keep their current expectations: ASCII and plain GB2312 text still gb2312, the GBK-only names still gbk, the emoji still utf-8. Beyond that, the existing suites for the builder, the email windows and the secret box should pass unchanged after formatting, which confirms that the reformatting left their data rows intact.